There is no way to turn a KEPId into readable text through the dynamic-id factory. Anyone logging or debugging an id sees only a raw number, and for a dynamic module that number says nothing about which GUID it stands for. I want the factory to describe an id as text: the module and local part in hex, plus the module's GUID when the module is dynamic.

Today the factory maps GUIDs to dynamic module ids in both directions. GuidForId gives back a null pointer and E_FAIL for an unknown id. Nothing puts an id together with what it stands for. The header comment sets the format. Hex is lower-case with no prefix, and every form ends in a trailing space. A fixed module gives "{8000, 8} ". A dynamic module gives its GUID in braces with the dynamic id in parentheses, then the local part. An unknown dynamic id shows "unknown module" in place of the GUID. I use KEP::ModuleOfId, LocalOfId and IsFixedModule to split the id. I reuse GuidForId rather than look in the hash table directly, so the lookup keeps whatever locking GuidForId already does.

I build the text in a private std::string helper and wrap it in a KEP::String only at the interface edge. That keeps the formatting testable and keeps string references out of the logic. A small AppendHex uses snprintf with "%x" into a nine-byte buffer, which is enough for any 32-bit value. A null out-pointer returns E_POINTER. The interface also needs the new method, an override, and the IOVAString include. Tests should cover three cases: a fixed module, a known dynamic module (including the exact case of the GUID text from sys::ClassId), and an unknown dynamic id. They should also check the trailing space and the reference count on the returned string.